A dong scan steps the name index one key at a time through next_key, so a page that covers many names costs one decode per name even when most of those names have no matching records. The scan needs to pass over many names at once and find a match's name from its record number, while giving the same results as the name-by-name walk.

Today the index header offers only four calls, open, close, find_key and next_key, and a handle knows only its block and byte offset, not which entry it sits on. find_key and next_key each repeat the same step past a decoded entry, moving to the next block when the decode ends at block_end. I want a record of the entry's position within its block in the handle state. I also want both calls to share one helper that advances that position. Then a cursor's ordinal can be computed as block * keys_per_block + index, or key_count when past the last block.

On that basis I am adding calls that report the cursor, read a key by ordinal without moving the cursor, skip n keys in one decode, and binary-search by value. The value search only makes sense when values rise strictly. It should take a half-open [lo, hi), return -1 when nothing qualifies, and give 0 as the following value past the last key. I will not fake any of this with repeated next_key calls. The test should compare skip_keys against stepping a second handle with next_key, with per-block sizes of 1, 5 and 16. It should check ordinals after find_key, check index_key_at at 499 and at 500 (the first past the end, which must return false), and compare the search against brute force. It should also check that index_cursor fails after close.